The FAT engine, the task runner, the wizard and the command line all share results like -3, -4, -5 and 1 as bare numbers. Each place has to know their meaning on its own, so a drift goes unnoticed. The engine's results should have one named definition that every layer uses.

Today the engine header names only fat_changed_under_task (-6). The walks return -5 on cancel, -3 when an entry can't be read and -4 when one can't be written. A range outside the volume gives 1. mark_sectors returns -3 when the clusters of its sectors were not all marked. The task runner checks for -3 together with clusters_result == 1. The wizard checks result == -3, and the exit-status switch checks 1, -1 and -5. The value -3 means two things: an unreadable entry from the walks, and "sectors not marked" from mark_sectors. That overlap is why it helps to have names that tell which source a caller means.

I'll define the engine's constants beside fat_changed_under_task. I'll keep both -3 meanings as separate names with the same value, rather than renumbering, because exit codes and the callers depend on these values. The task layer then builds task_result_refused and task_result_cancelled on the engine names. The task header has to include the engine header for this. A test should check that every numeric result and exit status stays the same.